When I save the monitor log, the save dialog proposes the path of the open configuration file itself. If I just press Enter, log text can end up over my configuration. The overwrite confirmation is the only thing in the way. The log should instead be proposed beside the configuration, named after it, and never as the configuration file. Also, if the save fails (for example, the folder doesn't exist), nothing is reported and I believe the log was saved. Clear and Select All in the log should also cover the whole log, not just part of it.

onSaveLog fills request.fileName straight from view_->filePath(). A configuration at folder/site.dat is therefore offered as the log's own name, and only confirmOverwrite stands between Enter and a clobbered configuration. I'll add a small helper in an anonymous namespace that takes the config path. It keeps QFileInfo's path() plus completeBaseName(), so "archive.2024.dat" stays "archive.2024", and appends ".txt". If the result equals the config path, compared case-insensitively so that NOTES.TXT against notes.txt also counts, it uses ".log.txt" instead. An empty path stays empty, so an unsaved configuration still gets no proposal. I prefer this to dropping the proposal altogether, because a log beside its configuration is a useful default.

The result of saveText is currently ignored. I'm having it report success, and on failure I show text::SaveLogFailed under CaptionError with an Ok button and an error icon. A successful save shows nothing.

The trace log now batches appended text on a timer and trims old lines into a spill, so the log commands in onLogCommand need adjusting. Clear must go through TraceLog so that the lines kept outside the window are dropped too; clearing the QPlainTextEdit alone would leave them. Select All must flush pending text first so the selection includes the newest lines. Copy works on the existing selection, so it stays as it is.

Tests should pin down the proposed name for site.dat, notes.txt and archive.2024.dat. They should check the error message, title and icon when saving into a missing folder, and that a save which works adds no message and creates the file.